Saving a file today pays no attention to what is already at the target name. If the user names an existing symbolic link, zt should write through it the way cp does, and it should refuse a dangling one. Names that zt picks itself, such as render's fixed names, zip's parts, added extensions or merge's out.reu, should never be written through a link that happens to sit in the folder. A name meant for a brand-new file should not take over anything already there. A multi-file set whose late rename fails must also leave the old set exactly as it was.

The save routine is called with a path and bytes, or with a writer, and every caller treats the name the same way. I still need to look at exactly what it does today when the target is a symbolic link. If it writes a hidden file and renames it over the target, the link itself is probably replaced by a regular file. That breaks the user's expectation when they named a link on purpose. It is also wrong for names zt chose, because there the link was never the user's choice and nothing should land where it points. The routine needs to know who chose the name.

I will give saveFile a third argument that says how the name was chosen. A name the user gave is followed through a live link and refused when the link dangles. A picked name is refused whenever a link has it, dangling or not. A picked name for a new file is refused if anything at all is at the name. I prefer this over a per-caller check before the save, because callers would each have to repeat it and there would still be a window before the rename. Disk::saveThrough will pass its stored saveName_, and CommandRender::save will pass the picked kind. The other commands that pick names (zip, unar, unzip, merge) need the same treatment. Their end-to-end coverage lives in the written-files tests, which also need startZt moved into test_support so other suites can share it.

The refusals need exact texts, because users see them. For a dangling link under a given name the text is "not writing through the dangling symbolic link" followed by the quoted path. For a picked name the text is "not overwriting" followed by the quoted path and "; it is a symbolic link". For a picked new name it is plain "not overwriting" and the quoted path. A refusal must report created as false, so callers map it to the open error and not the write error. The file a link points at must stay untouched, and an existing plain file under a pickedNew name must keep its bytes.

I want one table-driven test that crosses the three name kinds with four states at the target: nothing, a file, a live link into a subfolder, and a dangling link. Each successful case checks the new bytes at the target. It also checks that the target is still a link exactly when the save went through one. Each refused case checks the text, the created flag, whether the victim exists, and that its bytes are unchanged.

Separately, sets saved by saveFiles should be all or none even when a failure comes late. I will build a four-part set where parts one and three already exist, part two is new, and part four's name is taken by a directory. The expected error is "could not replace" with the path, followed by ": Is a directory". Afterwards the first and third parts must have their old bytes, the second must be gone, and the directory must remain. The folder must hold exactly three entries, so no hidden file lingers.

The twin case pins the happy path. With the directory removed, the same set saves cleanly, every part has the new content, and exactly four entries remain, so no displaced old copy is left hidden behind.